The modulation slider's look-and-feel checks on every call whether the slider it draws is really a ModulationSlider, and falls back to the default drawing when it is not. That look is only ever installed on its own slider, so the check and the fallback are dead code. Remove them. Also keep the fixed end margin in one place instead of writing it twice.

Today OwnLookAndFeel does a dynamic_cast to ModulationSlider in getSliderThumbRadius, drawLinearSliderBackground and drawLinearSliderThumb. When the cast gives null it falls back to LookAndFeel_V2. The look is set only on its own slider, so the fallback is dead, and it forces those overrides to keep every parameter name just to pass them on. The header also has the 16.0f margin twice: once as the member margin and once in the initialiser for scale. Those two can drift apart.

I am adding one helper that does a static_cast to the const ModulationSlider, with a comment stating the invariant it relies on. All three overrides use it, and the parameters they no longer use lose their names. The margin never changes, so it becomes a static constexpr declared before scale, and scale is initialised from it. getMargin becomes static constexpr. Existing callers are unaffected. Tests should pin down that the thumb radius is still cut of half the margin and that the scale still starts from the same margin.